The sales return window trims each delivery line down to what is still returnable after earlier returns, and it drops lines with nothing left. The new sales exchange window needs the same trimming when it takes over a sale, but that logic lives privately inside the return window. It should be shared so both windows show returnable lines identically.

Today SalesReturnWindow::take_over_delivery loads the delivery's lines and then walks the grid itself. It looks up the remaining quantity per line_key from quantities_left and shows the smaller of the line's quantity and that remainder. It removes rows whose shown amount is not above zero, subtracts what it shows from the remainder, and when a row is cut it rescales 数量 and, if those columns exist, 其他 and 总重量 by the same share. The exchange window needs exactly this. Copying the loop would let the two drift apart, so I'm moving it next to quantities_left and line_key as keep_what_is_left.

The function takes the map by value because it consumes the remainders as it goes. That way a key split across rows is shared out in order, and the caller's map is left untouched. Because the function takes a plain map, the case where quantities_left returns nothing stays with the caller: the return window dereferences left only when it has a value and clears the rows otherwise. It then uses platform::text::number_text directly, and the <algorithm> include moves along with the std::min call. A test should pin down partial rescaling, removal of fully returned rows, and two rows sharing one key.